Two places open a folder and fsync it so that a freshly created or renamed name survives a crash: the compression jobs, before deleting a source, and the atomic file replacement. Each has its own copy. I want one shared, documented way to make a folder's names durable.

Today CompressionJobs.cpp keeps a private FlushFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it by hand. That is why the file pulls in fcntl.h and unistd.h. ReplaceFileAtomically does the same open and fsync inline, holding the descriptor in its Fd wrapper and ignoring the result. I move the helper into the atomic-file module and declare it in atomic_file.h. It takes the Fd approach, so the descriptor is closed on every path, and it returns true only when both the open and the fsync succeed. The header comment loses "internal", since other code now includes it.

ReplaceFileAtomically keeps ignoring failure, because the new content is already in place. IndexBeforeDeleting still returns nullopt when the flush fails, so no source is deleted. The comment about the library not flushing the archive's folder moves to that call site. CompressionJobs drops its now-unused POSIX includes. A test should check that the function returns false for a missing path and for a regular file, and true for an existing folder.